Several parameter dialogs each carry their own private copy of the same push-button helper, and several dialog sources reuse identical file-local constant names such as kWindowWidth, kWindowHeight and kKp. The copies can drift apart, and the repeated names probably collide when these sources are compiled together in one translation unit. I want a single shared way to build these dialog buttons, and file-local names that stay unique across the dialogs, with no change to how any dialog looks or behaves.

Right now the parameter file dialog and the parameter table dialog each define an anonymous-namespace Button helper. It creates a QPushButton with a Latin-1 caption, sets the object name, and turns autoDefault off. Only the table dialog's copy explains why: Enter belongs to the cell being edited and to the filter, never to a button. Both files also define kWindowWidth and kWindowHeight with different values, and the position-loop and speed-loop dialogs both define kKp = 0. Anonymous namespaces keep these apart only when each file is its own translation unit. If the sources are merged, which is my working assumption, the duplicates become redefinitions. I will move the button helper into one shared header and include it from both dialogs. I prefer this to renaming each local copy, because one helper keeps the autoDefault rule in a single place.

For the constants, I will rename them per dialog: the file and table window sizes, and the Kp gain index in the position and speed loops. I will keep the values unchanged, including the table dialog's splitter sizes, which are derived from its window height. The remaining names in the loop dialogs, such as kKd, kCutoff and kTrc, still need a look for collisions. A test should check that every button keeps its object name (open, save, saveAs, compare, close, writeFileValues, revert) and has autoDefault off, so pressing Enter in an edited cell never triggers a button.